In the office (LibreOffice) front end, pressing Up or Down in a form's result grid does not move the form's current row. LibreOffice's grid moves its own highlight, but the form never learns of it. So a double-click after pressing Down acts on the old record, and in 校验结果 it marks the wrong failure's cells. Arrow keys in a grid should move the current row the way the form's grid does, and stay within the records. The keyboard test should also cover a dialog with a read-only first field, 设置学校信息.

Right now FormDialog::KeyPressed only takes the key code, and all it does is note Escape. The key listener passes only event.KeyCode, so the dialog cannot tell which control had the key or whether a modifier was held. In a grid, LibreOffice moves its own cursor while the form's record stays put. The next double-click on the grid with no row goes to the form's current record, which is still the old one.

I want the keyboard path to change the form's state, not to read LibreOffice's grid back. The comment I am adding to KeyPressed says that the refresh then shows the form's row, so the form stays the single owner. To do that I will pass IndexOf(event.Source) and event.Modifiers through. The handler acts only on plain Up or Down, and only when the source is a control of kind "grid". It does nothing while updating_ and nothing for a negative index. It then goes through Input to session_.MoveRow with +1 or -1. Escape handling stays as it is. ModalSession::MoveRow and DBGrid::UserMoveRow need to exist, and they keep the record within bounds.

The edge cases are the first and last rows, and the forms-level test pins these down. Stepping 1,1,1 then -1 four times gives rows 2,3,3,2,1,1,1. Modified arrows such as Shift+Down are left to LibreOffice. Keys on non-grid controls do nothing beyond the Escape check.

The office test should run 校验1 on jb1_mistakes.xlsx in the office front end, answering "box ok", then "key down", then a double-click on DBGrid1 with no row given. It should compare that with velmora click double-clicking row 2, using ExpectSameReturn. It should also check that F40 on sheet 1 now holds the failure's cells. I am also adding a 设置学校信息 case to the table: Tab from the read-only year, End, Backspace, then Enter should give the 学校代码长度应为5位！ message.